The workspace password prompt is kept apart from the app's other modal layers. The card, the connection dialog, the error panel, the shortcut list, the snippets menu, the palette and the save dialog are being moved onto one ordered stack, and that stack now decides drawing order, event routing and which layer is on top. The password prompt should be part of it. Its show-by-itself bookkeeping, which today sits in loose members, should keep its behaviour: it waits behind other layers, stays quiet after Cancel, and asks again after a refused password.

Today follow_workspace_password tracks the prompt with five loose members: workspace_needed_password, password_prompt_due, password_submitted, password_prompt_opens_itself and password_refusal. When the document starts needing a password, it records the refusal text if a password had been submitted, clears the submitted flag, and marks the prompt due if it is allowed to open by itself. It opens the prompt only when nothing else is shown, going by other_modal_shown(top_modal()). top_modal used to check password_prompt.is_open() in a fixed priority order. Now it walks the layer stack from the top and reports WorkspacePassword only for a layer::WorkspacePassword entry whose prompt is still open. So open_workspace_password has to push that entry when it opens the prompt. Otherwise the prompt would open but neither draw, take hits nor count as the top layer.

I'm grouping the five members into one password_follow value, probably declared in the new workspace_password header, rather than leaving them scattered across a class that is already being split into export_flow, active_run and pending_choice. Their meaning stays the same. Cancel clears opens_itself. Connect sets submitted, clears needed and refusal, and sets opens_itself again. The branch where the password is no longer needed still clears due and needed. When the prompt closes itself, only the widget is closed here. The stale entry should be dropped by the next event or frame, as the comment in top_modal says, so I don't pop it here.

A test should cover several things. A refusal after Connect reopens the prompt with the refusal text. Cancel keeps it closed until the status item asks again. A prompt that comes due while the card or another dialog is up waits and opens afterwards. And once opened, top_modal reports WorkspacePassword with the prompt drawn above layers that were opened earlier.